Every sampled controller (float samples, PRS, vertex morph, camera activator) carries its own loose looping, animStart, animEnd, keyStart and keyEnd fields. animEnd actually holds the loop length, so its name misleads. The timing should be gathered in one place with a clear name for the loop length. Tests and benchmarks must keep passing.

Right now each controller exposes the loop and key-range values as separate members. Tests set looping and animEnd directly, and then expect, for example, that Evaluate(1750) on the vertex controller behaves as 750 when animEnd is 1000. The loader tests check animEnd == 2050, but the value is used as the cycle length, not as an end instant. I am grouping these fields into a timing member that all the sampled controllers share, and I am renaming animEnd to loopLength. This way the wrap logic probably lives in one place. Giving each controller its own accessors would keep the duplication. Keeping the old name would keep the confusion.

The VertexController fixture and the loop test need to move to timing.keyEnd, timing.looping and timing.loopLength. The behaviour they pin down stays the same: 1750 wraps to 750, and 1000 is not wrapped. The same renaming applies to the PRS and sample tests, the loader tests and the benchmark scenes. The header and the chunk loader will need a check too.